The Ptolemy orbit sources and tests do not match the project's current formatting style. Long argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, tiny one-statement functions take four lines, braced initialisers have no inner spaces, and one include sits out of alphabetical order. This makes diffs noisy and the files inconsistent. The orbit model tests, along with the related sources and tests, should be brought into that style without any change in behaviour.

In the orbit model tests, the `orb` helper's second parameter line is aligned under the opening parenthesis. `timeOfAngle` spreads a one-line return over four lines. The nested `std::make_unique<PtolemyOrbit>` call in `CopyIsDeepAndKeepsNamesAndFlags` is aligned far to the right. The `values` array initialiser in `RandomOrbDrawsInTheStatedOrder` is written without spaces inside the braces. The `PtolemyOrbit` implementation, `CycleModel`, the XML `readOrb` reader and the drawing and benchmark tests have the same patterns. These are layout choices, not logic, so the whole job is to re-express the same tokens in the wanted style.

The target style is consistent. Wrapped arguments get a single continuation indent, and a long nested constructor call breaks right after the opening parenthesis. Short function bodies collapse onto their signature line, as do empty loop bodies like the busy-wait in the auto-change drawing test. Braced initialisers get `{ 0, 0, 0, 0 }` spacing. Includes sort alphabetically, so "raster/DeviceContext.h" moves after the ptolemy headers. I would rather apply these rules uniformly across every file that touches `PtolemyOrbit` than hand-edit only the ugliest spots. A partial pass leaves the same inconsistency in place, and mixing styles within one file is worse than either style alone.

Because nothing semantic moves, I check that every argument keeps its position in the `PtolemyOrbit` constructor calls, since the phase, rate and radius ordering is easy to disturb while rewrapping. The include reorder should be harmless, but it is worth a build to confirm that no header depends on include order. No new tests are needed. The existing orbit model, drawing and cycle model tests passing unchanged is the evidence that behaviour is identical.